Flushing the serial port before exit is not bounded by the timeout it is given. The wait restarts each time some bytes go out, so a slow or stalled device can keep a finishing program blocked far longer than asked. Flush should wait at most the given time overall and report whether anything is still unsent.

Today SerialDevicePort::flush loops while port.bytesToWrite() is above zero and calls waitForBytesWritten(timeoutMs) each time. The timeout therefore applies to each wait, not to the whole flush. Whenever a little data drains, the full wait starts over, so a port that trickles bytes can stretch the flush far past what the caller expected. The loop also never checks whether the port is still open. The result is true whenever the loop ends without a failed wait, which happens only once the loop has found the buffer empty. This matters because QSerialPort holds written data until the event loop passes it on, and a program that ends without returning to its loop calls flush last.

I'll rename the parameter to msecs and time the whole call with a QElapsedTimer. Each wait gets only the time that is left. The loop stops once no time remains, a wait fails, or the port is closed. The result then comes from whether bytesToWrite() is zero, so a timeout always means false. The headers and DeviceLink::flush take the new name and comments, and callers probably need no other change. A test should pin three things: the call returns within roughly msecs while a write stays pending, it returns false in that case, and it returns true when nothing is buffered.